A custom .res file that is empty, shorter than a resource header, or not a resource file at all (say a plain text file) is quietly accepted today and contributes nothing, so a library is built without the resource. When a bad file is rejected, the message "Invalid resource file" does not say which file it was. Every such file should be refused, and the error should name the offending file so the user can fix it.

Right now Load32Bit returns early when the file is under the 32-byte empty-entry size. That is why the "empty" and "shorter than 32 bytes" cases in the parameterised bad-file test expect no error. A text file probably goes the same way, or fails the header check with an anonymous message. I want the too-short case folded into the existing check, next to the first-DWord and fifth-byte-0x20 tests, so it raises too. Adding the file name can't happen inside LoadResourceFile, because it only receives bytes and is also called directly. So LoadFiles, which knows each fileName, catches the error and throws it again with " " plus the name appended.

To catch only this case, and not other Exceptions such as EFOpenError, the raise needs its own error type with a shared message constant. The test fixture's Add must return the name it wrote so that the expectation can be the message plus " " plus that name. The test should flip the empty and short cases to expect "Invalid resource file", add a text-file case, and leave the "header cut" and "fixed fields cut" truncation cases as non-errors. Outside this file, the compile-library test and the CLI demo test should expect the name in the message, and the CLI run should also produce "Error creating library" and no built library.